The window title says nothing useful about what `korva sink follow` is doing. It should show which output is in use and which profile was applied to it, or why none was, so users can see at a glance whether follow is working. It must stay cheap, since the window asks ten times a second.

Today `follow_title_text` only promises text like "; profile: headphones". Its header says the result stays empty until the state file under $XDG_RUNTIME_DIR/korva/ is read there, so the title carries nothing. What the title shows should match what follow itself records: the output with its route, then the preset applied. Where the fallback profile is used it should say "(fallback)"; where there is no profile it should say "no profile"; and it should show "profile not applied (…)" with the problem. I don't want the window to work out its own path or its own wording. So both the path and the summary should live in shared pwclient code that the sink CLI also uses. `follow_state_path` in the CLI then wraps the shared path and turns an empty path into its error.

On the window side I read the file only when it has been replaced. Follow probably writes it atomically, so checking for a new file is cheaper than parsing it each tick. The cached state makes the function interface-thread only, and the header should say so. A missing file or an unset runtime dir gives "". A test should cover the summary: route plus preset, the fallback case, not applied with its problem, no profile, and empty input giving "".